Several list screens, including the catalog list, the voucher search and a third party's vouchers, each build and configure their data grid by hand: model, session prompter, search time-out, export name, title and column widths. The setup is drifting between screens. Every list screen should get an identically prepared grid from one shared place.

Today CatalogList, Tfbuscompro and Tfcomproterc each create a DataGrid, set its model, the prompter and search time-out from dm(), an export name and a title. CatalogList and Tfbuscompro also loop over the columns with setColumnWidthInChars, but Tfcomproterc never does, so its widths fall to the grid's defaults. That gap is the drift. I'll put one helper on the Screen base, since all of these are Screens and already reach dm(). It takes the RecordsModel, export name and title and returns the configured grid. Screen-specific extras stay with the caller: stretching the last section, the xlsx sheet, footers.

Widths come from the model's own columns() rather than a separate spec. CatalogList currently reads m_spec.columns, so I need to check that m_model carries the same column list, which is probably true. Tfcomproterc will now pick up width settings from its column descriptions, a visible change worth checking. The header gains forward declarations of DataGrid and forms::RecordsModel. A test should confirm that each grid gets the prompter, time-out, export name, title and per-column widths.